The Sapphire image reader reports its errors through plain printf to stdout: unopenable files, bad ASCII headers, size mismatches, unknown compression, unsupported versions, allocation failures. The same is true of the gain estimate, the ray and disc pixel sampling, the automask search and the Bruker frame writer. When the library runs inside a host application, this text goes to a stdout that may not be visible or may be redirected elsewhere, so users never see why an image failed to load. The library's diagnostics should appear wherever the host's console output goes, with the same wording as today.

Every diagnostic in the Sapphire reader is printed with printf. That covers sizeCheck, printDataProblem, iinterpreteasciiheader, ireadimageheadermivo, icheckimagedatamivo, ireadimage and the two "simple" wrappers. The routine returns 0 right after printing, so the printed line is the only place the reason for the failure survives. If nobody reads stdout, the caller gets a zero return and no explanation.

The fix is to send all of these through one console entry point that the host can route. QX::consolePrintf, declared in Console.h, is that entry point, and the Tarvex, automask and FRM sources are moving to it as well. So this file should include that header and replace each printf with QX::consolePrintf. The format strings and arguments stay exactly the same, including the long-standing "HISTROY" typo in the size check. Existing users or scripts may be grepping for these messages, and this change is about where the text goes, not what it says.

I thought about a local wrapper or a macro that redefines printf inside this file. A macro would be shorter to write but would silently catch any printf added later and would hide the routing decision. A file-local helper would mean every module grows its own copy. One shared function called explicitly is clearer, and it matches what the neighbouring modules are doing. I'm leaving the error-reporting structure alone, with its int return codes and messages printed at the point of failure. Turning these into exceptions or error objects would be a much larger API change.

There are a few details to be careful with. The bad_alloc branch in ireadimage prints a runtime string, the variable failed, so it has to stay as consolePrintf("%s", failed) and must not become a bare format argument. The image-version message uses a float with %10.2f, so consolePrintf needs to forward varargs with the usual promotions, the way printf does. I assume it is implemented with va_list and vprintf-style formatting, but I should check Console.h to confirm. I also need consolePrintf to be usable with no host attached, for example in command-line tools and tests. Ideally it falls back to stdout by default, which still needs a look. Nothing here writes to stdout on the success path, so normal loads produce no new output.

I should also sweep the file for any printf or puts calls outside the sites I know about, so no message stays on stdout by accident. Beyond that, the build needs to link whatever defines QX::consolePrintf into every target that compiles this module.

A test should install a capture sink through whatever hook Console.h provides. It should then trigger a few distinct failures and assert that the exact original text arrives at the sink and not on stdout. Useful cases are opening a missing file, which should give "CAN'T OPEN FILE <name> (ireadimageheadermivo)", a header with an unknown compression keyword, and a version other than 2.0 or 3.0, to exercise the float formatting. A clean read of a valid image should produce no console output at all.